When a backup's Messages preferences file (com.apple.MobileSMS.plist) is present but damaged, because it is empty, truncated or garbage, `orvane-inspect messages` gives the user no sign of it. The file helps put names to the people in a conversation, so a broken copy can quietly degrade the output. The conversations should still be listed and the run should still succeed. Stderr should also carry an `orvane-inspect: warning:` line that names the damaged file.

The messages reader builds its conversation list from sms.db and uses a QELContactNameLookup over the address book and the MobileSMS plist to name participants. The phone region comes from the global preferences through regionFromGlobalPreferences. Today, if either of those side files is there but unreadable, the problem goes nowhere. The conversations come out intact, and no one learns why names or number formatting may be off. The messages themselves are whole, so failing the run would be wrong. The failure needs to be reported without changing the outcome.

I plan to collect the problems where they arise. regionFromGlobalPreferences gets an out-parameter for its problem, and makeReader stores it. After the lookup in conversationList is built, it reports its problems and I store those too. conversationList may run more than once, so those warnings are replaced each time, and cleared when there are none, rather than appended. A warnings() accessor returns both lists under m_poolMutex, which therefore has to become mutable. In the inspect subcommand, after sms.db has loaded cleanly, each warning goes through InspectSubcommands::fail with a "warning: " prefix. I'm probably relying on fail only printing, since its return value is ignored, so that needs a look. The exit code must stay 0.

The test builds one chat and then rewrites the plist three ways: empty, a truncated bplist header, and 300 bytes of junk. For each it expects exit 0, exactly one conversation, an "orvane-inspect: warning: " line, and the plist's file name in stderr.